Saving in "ID3Tag Editieren" throws away the file's existing tag and writes a fresh one holding only the six fields, so anything else in that tag is lost. It also writes to the scan level's version, not the one the list rows show. Saving should change only those six fields, in the tag version the rows show, and leave everything else in the tag as it was.

Right now SpeedButton14Click passes the six texts to ReplaceTag with form1_->ScanLevel(), and the header comment says the same: a new tag of the scan level's version. That rebuilds the tag from the six fields, so every other part of it is dropped. The scan level can also differ from the level the rows were filled from. I want to call SaveTagTexts with RowsLevel(), which updates the six fields inside the existing tag. That brings back a FileOutcome instead of a plain Saved/Failed. Unreadable returns at once, since the tag code has already reported it. NoFrame, NoSourceTag and SaveFailed show the save-failed message and keep the dialog open so the typed values survive.

NewGenreBox and SwallowDialogKey are shared by the tag dialogs, so I am moving their declarations out of this header into a common dialog-helpers header. RowPath now hands back a std::string, so the QFile encoding calls go away, and trimming reuses TrimBlanks. Tests should pin down three things. Extra tag content must survive an edit. The write must go to the rows' level when it differs from the scan level. A failed save must keep the dialog open with the row unchanged.